The name and coinage proposer only understands ASCII. Names written with accented or other non-ASCII letters, such as "Zoë" or "Łukasz", are handled wrongly. Capitals are counted only among A–Z. Word lengths are measured in bytes, so a name can pass or fail the "longer than two" rule on the basis of its encoding. Any byte from 0x80 upward is simply let through as a possible letter. Subtitles with such names get poor proposals.

Letters, capitals and word lengths should follow UTF-8 characters, so that non-ASCII names are judged by the same rules as ASCII ones.

In this file, `capitals` counts only bytes from 'A' to 'Z', so the capital in "Émile" does not count when the code picks between spellings that are seen equally often. `recursAtSentenceStarts` compares `word.size()` against 2, which counts bytes: a two-letter word with one multibyte letter passes as if it were three long. `holdsNonLetter` rejects only ASCII non-letters and waves through every byte from 0x80 up. That lets non-ASCII punctuation or symbols slip into proposals. `isListed` calls `inDictSized` directly.

The sibling coinage and sightings code has the same byte-level habits. A shared letters module is therefore better than patching each file with its own UTF-8 loop. I use `characterAt` to step through characters. `isCapital` checks plain ASCII first, and beyond that it treats a letter as a capital if `foldCase` changes it. `characterCount` gives lengths in characters. `holdsOnlyLetters` accepts letters and combining marks, so a decomposed "é" stays a single word. `isListedWord` wraps the dictionary lookup and returns false when the word starts with a non-ASCII byte. That keeps the lookup's ASCII assumption in one place instead of spread across callers. `capitals` takes a `string_view` and sums `isCapital` over characters. The old `wordlist` includes can probably go from this file, since nothing else here seems to use them.

There are edge cases to watch. If `characterAt` meets malformed UTF-8, it must still return a nonzero length, or the loops never end; I still need to check that. A caseless letter is not a capital under the fold test, which is what I want, but a titlecase letter is one, since folding changes it. Combining marks count as characters in `characterCount`, so a decomposed name comes out one character longer than its composed form. I accept that for now.

Tests should check the following:
- "Zoë" counts one capital.
- A name that is two characters but three bytes does not pass the sentence-start length rule.
- A word containing a non-ASCII symbol such as "…" is not proposable.
- An accented name made only of letters and marks is still proposable.
- ASCII results stay as before, for example "Ed." and "BEEPS]" are still rejected.